In the benchmark tooling, `ratios` and `write_shares` grow their vectors one element at a time, though the final size is known before the loop starts. The vectors should be sized up front so the helpers skip repeated reallocation. Their output must stay the same.

`ratios` walks two series in lockstep and stops at the shorter one, pushing one quotient per index into an empty vector. `write_shares` copies a pointer to every `BenchFile` into `by_size`, probably so it can sort them afterwards. Both grow from empty, so each may reallocate several times even though the element count is fixed beforehand. It is minor in a bench tool, but it is cheap to fix and keeps the helpers tidy.

The simplest fix is a `reserve` call before each loop. For `ratios` the count is `std::min` of the two sizes, which matches the loop bound exactly. For `by_size` it is `files.size()`. I would rather keep the push_back loops than switch to constructing with a size and assigning by index, because that changes the code more and gains nothing. `std::min` needs `<algorithm>`, so I need to check that it is already included. Behaviour stays the same, empty and mismatched inputs included. A test should check that `ratios` returns min-length output with the same values.